Functions that can refuse with a French message, such as resolving a written path, taking the catalogue lock, and loading or saving settings, each return an optional string where empty means success. That reading is easy to get backwards at call sites. They should share one clear result type for success or failure.

Right now resoudreCheminEcrit returns std::optional<std::string>. An empty value means the path resolved into `cible`, and a value holds the French reason for refusing it. CVerrouCatalogue::prendre and CReglages::charger, enregistrer and lire use the same convention. A caller writing `if (auto refus = ...)` has to remember that a truthy value means failure, which is what the name suggests. The project has a CResultat<> type in platform/Resultat.h, so I make this header's declaration return that and include it in place of <optional>. In the implementation, each error return wraps its message in echec(...) and success becomes `return {}`.

I am dropping [[nodiscard]] from this declaration. Whether CResultat itself is marked nodiscard still needs a look, so I don't lose that check. Callers change too. prendre now tests `!resolu` and returns the result as it is. The test should confirm that each refusal still carries the same French message, including the loop limit kLiensMax, the shared-folder link case and a dangling final link, and that a successful resolution still fills `cible`, with "." for an empty path.